Simulated velocity data sets its right fit limit just short of the cell bottom, inside the pile-up that the scans carry there. Loading real scans starts an unset right limit well clear of the bottom. Generated data should start its right limit at that same place, so fits of simulated data skip the pile-up as loaded data does.

When BuildScans is not generating a series, it sets S::rightFitLimit to M::bottom - 0.01. If the grid ends short of the bottom, it clamps the limit with min(M::bottom - 0.01, last radius). SetUpLoadedScans fills an unset limit with bottom - 0.15. So the two paths disagree, and the generated limit sits in the steep region at the bottom. I will give both one shared default, DefaultRightFitLimit(), and use it in the Load path, the single-run assignment and the clamp. Patching only the constant in BuildScans would let the two drift apart again. A following Load keeps a nonzero limit, so the generated value carries through.

In the tests, the scans-of-the-run expectation moves from 7.19 to 7.05. The test of the limit on the radii used dr 0.05, with radii ending at 7.15. That is now past the default limit, so the clamp to the last radius would no longer be hit. I am widening dr to 0.35, so the radii end at 6.9, and the test still checks that the limit stays on the data.